When a sync host is killed while one of its conduits is running in a child process, a new sync of the same folders can start right away. The host is gone but the conduit's process may still be working. The new sync then cleans up stale files and takes over folders that a live conduit is still writing to. The folders should stay locked until every process that is still inside the sync has ended, and only then be free for the next one.

The folder lock that BeginSync takes probably belongs to the host process alone, for example as a lock the kernel drops when that process dies. A conduit started with fork and hs::ContinueSyncInChildProcess outlives a host killed with SIGKILL. Once the host's death frees the folders, the next BeginSync removes our stale temporary files and proceeds while the orphaned conduit may still be inside a call. I want the lock's lifetime to cover the conduit's process as well. Most likely the continuing child keeps its own hold on the lock, so the lock ends only when the last holder ends. I do not want a pid check, because a stale or reused pid can mislead it.

The test first calls SyncUnregisterConduit, because registering takes the same locks and would mask the result. The host forks the conduit, and the conduit announces over a pipe that it is running. The test then kills and reaps the host. BeginSync with a zero wait must return SYNC_ERR_BUSY at that point. After the test releases the conduit, BeginSync with a 30 wait must succeed. The grandchild is not ours to waitpid, so the lock itself is the only sign that it ended.

The conduit closes its copy of the release write end. That way a vanished test gives it EOF instead of leaving it hanging forever. Every pipe end is closed afterwards. Other lock holders, such as registration and other children, still need a look so they agree with this lifetime.